When an AC3 (or DTS/TrueHD) encode fails partway, for example because the disk fills up, the output file it just created stays behind as a truncated, broken file that looks like a real result. A failed run should take back only an output it created itself. It should leave alone an output that already existed or a device. A cancelled run should keep what it wrote.

Today prepare opens the output last with fopen "wb", so a start that is refused leaves an existing file alone. Once run begins, though, nothing records whether the job created that path. When encode returns Failed, the destructor only fcloses the stream. Whatever partial data was written stays on disk. I can't just delete the output on failure, because the path may have been a file the user already had, or something like /dev/full. So before opening, I'll claim the path into a MadeFile, outputMade, which remembers only an output this job brought into being. If claiming or fopen fails, remove it at once. run sets keepOutput whenever the result is not Ac3EncodeEnd::Failed, so a cancel keeps its partial output. The destructor removes the made file unless keepOutput is set, and it does so after the fclose.

The DTS and TrueHD jobs need the same members. openOutputFile needs to take the MadeFile, and the shared runEncodeJob needs to set keepOutput. Tests should cap the file size so a run fails with the "失败！" box. They should then check that a made output is gone, while a pre-existing file and a device remain.